When two attachments share a save name, the duplicate gets a numbered name such as "a(n).txt". If the original name is already near the file-system name limit, adding the counter makes the result too long, and saving that attachment can then fail. Unique names should always fit within the same byte limit as other attachment file names. They should keep the counter and the extension, and they must never split a UTF-8 character. Truncation should also work the same way wherever attachment names are built.

Right now `LimitLength` trims a name to a file-local `kMaxNameBytes` of 255, keeping an extension of up to `kMaxExtensionBytes`. It does the cut through `CutAtCharBoundary`, which steps back over UTF-8 continuation bytes. Both helpers sit in the anonymous namespace. `TAttachedFiles::UniqueName` builds `stem + "(" + n + ")" + extension` without any length check, so a name that `LimitLength` has already brought to the limit grows past it. Separately, `EmlName` has its own `CutUtf8`, which is the same boundary walk on a `std::string`.

I'll move the byte limit into a shared limits header as `kMaxFileNameBytes` and use it in both `LimitLength` and `UniqueName`. I'll take `CutAtCharBoundary` out of the anonymous namespace so the other files can call it, and delete the `CutUtf8` copy. That needs a declaration in the file-names header, and I still need to check it there. I also need to check that `SafeAttachmentFileName` accepts the `string_view` that `CutAtCharBoundary` returns. In `UniqueName` the counter suffix and extension are the part that must survive, so I build the suffix first and cut only the stem to the remaining room. Using `std::min` when computing that room stops the unsigned subtraction from wrapping when the suffix alone reaches the limit. In that case the room is zero and the candidate is just the suffix.

Tests should check three things. A duplicate of a maximum-length name yields a candidate no longer than the limit. The candidate ends in "(n)" plus the original extension. A multibyte character at the cut point is dropped whole, not split. The counter should still start at the item count and climb past names that are taken. `EmlName` should truncate long multibyte subjects exactly as before.